After the settings window closes and its memory is handed back, the app idling in the tray still keeps Qt's font cache. Its font engines hold font files mapped and glyph pictures on the heap. Releasing the window should free that memory too, while text that outlives the window still draws in the same font at the same width.

Right now `GerenciadorJanelas::liberar()` deletes the hidden window at once. It then clears `QPixmapCache` for the row pictures (the session chips) and calls `Plataforma::devolverMemoriaLivre()`. Qt's font engines stay loaded through all of this. They keep font files mapped and glyph pictures on the heap, so memory tied only to the window lingers for as long as the process sits in the tray. `QFont::cleanup()` drops that cache. QGuiApplication takes the same step when it ends, so I'll call it right after the pixmap cache is cleared and before memory goes back. That needs `<QFont>` included.

The risk is fonts still in use, such as the tray's panel. Their engines should come back on next use. I'd rather not rely on that without a test, so the test should close the window while a label set to the Inter font lives on. It should then check that the label's family is still Inter and that its text's horizontal advance is unchanged. Reopening should restore the same geometry. Alongside this, the tray logo should stop building its V from text, and fonts should register lazily, so that idling loads no font at all.